The benchmark helpers repeat the same concurrent driver twice. One runs process invocations, a given number at a time. The other runs pipe round trips from a set of threads. Each copy sets up its own worker threads, shared counters, failure tally and wall-clock timing. If the scheduling or timing rules change, both copies have to be edited the same way, and they could quietly drift apart. I want one shared way to run any repeated operation concurrently and time it. Both existing callers should keep their signatures and their behaviour.

Right now `run_concurrently` and `round_trips_concurrently` each hold an identical loop. A shared atomic `next` hands out run slots, and `concurrency` threads keep calling `fetch_add` until it reaches `total`. A second atomic counts failures. Each function joins the workers, writes `*failures`, and returns `ms_since(start)`. The only difference is the per-run body. The first counts a failure when `timed_run(invocation, expected_status)` is negative. The second counts one when `pipe_round_trip(name, request)` returns false.

I'll pull the loop out into a single helper. It takes `total`, `concurrency`, a `std::function<bool()>` for one run, and the failures pointer. The two public functions become thin wrappers that pass a lambda. `timed_run` returns -1 on a status mismatch, so for process runs the lambda's success test is `timed_run(...) >= 0`. That matches the old `< 0` failure test. A template parameter would avoid the `std::function` indirection. But the per-run work is a process spawn or a pipe round trip, so the call cost is negligible, and a plain signature reads better. I need to add `<functional>`. The lambdas capture by reference, which works because the helper returns only after every worker has joined.

The edge cases carry over unchanged because the loop itself stays the same. With `total` at zero, each thread does one `fetch_add`, sees a value not below `total`, and exits, so the count stays zero. If `concurrency` is zero, no thread starts, the failures come back as zero, and the time is close to zero. Failures are still tallied atomically and read only after the joins. Callers of either wrapper need no changes, though it's worth a quick check that nothing else copied this pattern.

A test should confirm that the helper calls the callable exactly `total` times across various concurrency values. It should also check that failures equal the number of false returns, for example with a callable that fails every third call. Finally, each wrapper should still report zero failures for a run that succeeds, and one per run for a mismatched expected status.